On a first start with nothing stored, the main window opens at its default 800-pixel width, which is too narrow for the menu bar. The last menus, Help among them, end up hidden behind an overflow button. A new user should see every menu at once, while a size the user chose and left stays as it was.

LVStartWindow seeds the rectangle with 0, 0, 800, 600 and overwrites each corner from the database with IGetDBIntItem. It then passes the width and height to CreateMainWindow, which at present only clamps them to at least 50. The 800 default is narrower than the menu bar, so Qt collapses the trailing menus. Hard-coding a larger default would be wrong because the real menu width depends on the style and font. The backend already knows the width, since it builds the menu bar, so I let it widen the window. It should only do that when the caller says the size is a default. I take that signal from IGetDBIntItem's return value for Window_EndX: if no end X is stored, the size is the first start's default, and I pass !sized as the new widenForMenus argument.

The stored-size case must stay untouched, because a user who narrowed the window keeps that width. Widening can push the window past the screen, so the placement also has to cap the size to the screen and keep the window inside its edges. It also needs to handle a rectangle left on an unplugged display. Tests should check that a first start shows Help inside the bar when the screen is wide enough. They should also cover the fitting rules on their own: widening, staying inside the screen, the fallback to the primary screen, and the case where no screen is known.